When the meter stops answering partway through "Save All" on the calibration factors table, the save carries on or ends without telling the user anything. The save should stop at the first value the meter does not answer and say how many values were not written. That way the user knows the table in the meter is incomplete.

Today Command_SaveAll_Click walks the grid inside a setup-mode bracket. It sends each pending cell and classifies the reply. The loop stops only on a password-needed reply or when the window is no longer loaded. A missing answer probably classifies like any other failure: the cell is coloured and the loop moves to the next cell, so a dead link gives a run of timeouts and no summary. I want to count, before the bracket opens, the cells a save would actually send. Those are the cells that are non-empty, coloured Pending, and that planCellWrite says to Send. I give that count its own private helper, pendingCellsToSend, declared in the header. Counting up front, rather than counting what is left after the stop, keeps the number right even when later cells would have been rejected locally.

During the loop, each send goes through a MeterWriteResult, which notes whether the reply was an answer. The first unanswered cell sets stop, the same way the password case does. After the bracket, notWritten is the up-front total minus the accepted count. The message shows only if a timeout happened and the window is still loaded. The thermocouple VT save gets the same treatment. Tests should pin down three things: the loop stops at the first silent cell, the not-written count is right when some cells are rejected, and no message appears on a clean run.